The command-line tool has no way to find keys given to two or more buttons of a console, or codes that name no key. It cannot print the link that carries a .kvf file's records. It cannot preview what `apply` would change before it writes to the adapter. Users want to see these results before they commit a mapping, both as text and, where it makes sense, as JSON.

Today every verb hands its result back as a Report. That is a std::variant of monostate, InterfaceList, BlockView, DiffList, Verification, PadView and DoctorReport, and printText and printJson dispatch on it. The new verbs need results of their own, so each one needs its own alternative. The check verb carries a ClashReport from core/Clashes.h. The link verb carries only a QString, because link takes no --json. The apply --dry-run preview carries a vector of ConsoleChanges from core/ChangeList.h. I could print straight to err inside the verbs instead. But that would skip --json, and it would break the rule that results go back through Outcome while messages go to err.

So I add ClashList, MappingLinkView and ChangePreview as thin structs wrapping the core types, and I extend the variant. The printers then need overloads for each of them. A JSON form is needed for ClashList and ChangePreview. What printJson does for MappingLinkView still needs a look. A test should pin down three things. A clean clash report prints its "no key is given..." line. The dry-run preview lists from -> to per button. A console marked neverRead prints its note that apply writes the whole record.